Page scripts that call Telphone_StartRecord or Telphone_EndRecord only get a "not available" error. A script should be able to start recording a call into a folder below the program's page folder and get back the recording's file name. Stopping should report whether it worked, and a start that fails should reach the page as an error. The script object's tests must be able to exercise this.

The test services stub implements ExternalServices and currently provides data() along with the window and script callbacks, but nothing for recording. The script object's recording members will obtain a call-recording service from ExternalServices through a new pure virtual recording() accessor. So this stub stops compiling until it supplies one. The app's real RecordingHost is the wrong thing to use here because it drives the telephone box's sound device and mixer. What I want instead is a small recording double, owned by the stub, that returns a fixed name from newRecordingName and logs every path passed to startCallRecording.

The double also needs two switches. failStart makes it throw a runtime_error that mentions the sound device, after it has logged the path. stopResult sets what stopCallRecording returns. With those, a test can pin down several things. The recorded path is the page path, then the dirName (which carries its own trailing backslash), then the new name. The page gets that name with ".MP3" appended. EndRecord comes back as a VT_BOOL that matches the stop outcome. A refused start gives a failed HRESULT whose description carries the thrown text, and it leaves the out value empty.